The account and service interfaces report failures through a separate out-parameter status next to an optional or bool return. This lets callers ignore the status or read it when it was never set. Failures should carry their status with the returned value so callers get one object to check.

Right now LoadLocalIdentity declares a local status, passes it by reference to GetUserDetails and then never reads it. It only tests whether the optional is empty and whether the sid is empty. In Win32Accounts the status holds either the NetUserGetInfo result or GetLastError from ConvertSidToStringSidW, and the fake sets kUserNotFound. I'm switching IAccounts::GetUserDetails to return Result<LocalUserDetails>, which is already the shape I'm giving IServices::LockDatabase and StartService. Doing it this way, and not keeping the pair, puts the error code inside the value and removes the dummy variable in callers. Here the call site just drops the local and keeps the same truthiness and arrow access, so the skip logic stays as it is.

The Win32 implementation, FakeAccounts and the interface comment all need updating. The Win32Accounts test should pin down two cases: on success the sid starts with "S-1-", and on failure details.error() is nonzero.